Result pages give no prominent name for the machine a result came from. A user who opens or exports several results cannot tell at a glance which machine each page is about. Every family that has a result page (CPU benchmark, compute benchmark, stress, battery and thermal) should carry a heading and a page title that name the machine. The name is its model where the firmware gives one, and otherwise its processor, since most virtual machines have no model name. The name must be HTML-escaped. A result that names neither must have no heading at all, never an empty one, and its title must not end in a dangling separator.

Today the only place that works out a name for the machine is `Document::suggest_filename`. It reads the model-name metric, falls back to the processor metric when that is empty, and then falls back to the product name. The page map from `mustache_hash_map` exposes "model" and the machine description, but it has no single name for the machine. So a page template would have to repeat the model-else-processor choice itself, and templates are a poor place for that logic. I plan to pull the choice out into `Document::machine_name()`, which returns the model, else the processor, else "". `suggest_filename` then calls it and keeps its own product-name fallback, so file names behave as they did before.

The product-name fallback belongs only to file names. A page heading that says the product name would pass itself off as a machine name. That is why `machine_name` returns "" and leaves the fallback to each caller. The page map adds "machine_name", escaped, only when it is not empty. That lets the templates wrap the `<h1>` and the " · name" part of the title in a section that disappears when the key is missing. Putting an empty string in the map would be easy to render as `<h1></h1>`, which is the exact failure the task rules out. The five page templates, and whatever builds their titles, still need a look to confirm that each one uses the key this way.

Escaping matters because a model name is firmware text and can hold `<`, `>` or `&`. The map's comment already says that document texts are HTML-escaped. I will escape this name in the same way and test it with a name that holds all three characters.

For the test, I am extending the `finished` helper with an optional model text. When that text is given, the helper adds a `SystemNode` for the model metric before it generates the checksum, so the document stays valid. A new list, `kFamiliesWithPages`, names the five families with result pages; sections have no page. For each family the test checks three cases. With a model, the `<h1>` and the title both show the escaped model. Without a model, they show the processor, "Example CPU", and there is no empty `<h1>`. With the processor value cleared to "", there is no `<h1` at all, no " · </title>", and yet a `</title>` is still present, so the page keeps a title.

Clearing the processor after the checksum has been made changes a checked value. That should not affect rendering here, because this test is about headings and not about the check notice. I will still make sure that `html()` does not refuse to render a document whose checks fail.